When message content held in memory is moved to a temporary file and the file accepts no bytes at all, the conversion probably does not fail cleanly and may retry without end. It should fail at once with EIO, leave no file in the temporary directory, and keep the content held as before. That way a broken disk or file system surfaces as an error instead of a hung worker.

CRfc822ContentData::GetAsFile writes the in-memory content out to a temporary file in the directory set by PutTempDir. I already have a test showing that a failed conversion leaves no file. But a write that returns zero without an error is a different case. A loop that only advances by the bytes written and stops only on a negative result would probably spin on it forever. I want a zero-length write treated as an I/O failure: raise EIO, remove the partial file, and leave IsInFile false so the content is still served from memory. I still need to check how the write path counts progress, and whether the sieve catalogue reader has the same gap. Its test expects E_SIEVE_EXCEPTION and an empty list in the same situation.

The test holds 4099 bytes with PutAsString and arranges for writes of that length to take nothing. It then expects the thrown code, the file count and IsInFile to read as EIO, 0 and 0. Because the bad behaviour is a hang, the test runs in a forked child with a 20-second alarm, so a loop kills the child instead of stalling the whole suite. Where the platform cannot fake zero-length writes, the child reports that and the test skips rather than passing silently.